The table class declares a long run of on/off flags as small integers set to 0 or 1. That hides their meaning and lets any value through. Several pieces of bookkeeping also sit among the widely used members even though only the table's own code should touch them: the apply and return-pending markers, bookmark memory, statement caching, old-value snapshot, data safe, cached field definitions and trace start time. Flags should read as true/false, and purely internal state should be out of reach of other code. Existing archiving, transaction and detail-sync behaviour must not change.

Today CDbTable keeps Sorted, Internal, SyncDetailsOn, SearchMode, InTransaction, TransactionOwner, TableBound, OperationPending, the archive flags, DirectSet, LogChanges and several others as uint8_t fields initialised to 0 or 1. They are all on/off states, so bool states the intent and keeps arithmetic or stray values out. Rights stays uint8_t because it is a set of drAll-style bits, not a flag. TraceLevel stays an int for the same kind of reason.

Separately, InApply, ReturnPending, RememberBookmark, StmtCached, InsertBookmark, OldValues, DataSafe, TableFieldDefs and TraceStart sit in the same block as members that outside code is meant to use. As far as I can tell they are only read and written by CDbTable's own methods, plus probably CDbTableDataSafe, which is already a friend. I will move them into the existing private section next to the event handlers, with a short comment saying why they are there. Because CDbTableDataSafe and CDbTableEventBinder are friends, they keep access. Any other class that turns out to touch these members will fail to compile. That is the check I want, and I still need to build the whole project to confirm nothing else reaches them. I am choosing the move over adding accessors, because accessors would keep the state effectively public.

Moving members changes declaration order, and so initialisation order. Every moved member either has a default member initializer or is a default-constructed unique_ptr, and none depends on another, so this should be harmless. I still need to look at the constructor's initializer list for anything that relies on order. The object layout also changes, so anything compiled against the old header has to be rebuilt. I also need to find spots that compare these flags with integers or assign 1 or 0. Assigning 0 or 1 converts cleanly to bool, but explicit `== 1` tests or bit tricks would deserve a second look.

Archiving is a good place to tidy the usage as well. ArchiveRecord and UnarchiveRecord currently set Archiving = 1 just before a scope and reset it to 0 through a TScopeExit lambda. I will switch both to a TValueRestorer holding true for the scope. It sets and resets in one object, and it probably restores the previous value rather than forcing false. That only makes a difference if archiving ever nests, and otherwise behaviour should match. Setting the flag now happens inside the block instead of just before it, which is equivalent because nothing runs in between.

Tests should confirm that Archiving is true during ArchiveRecord and UnarchiveRecord and false afterwards, including when the inner work throws, both in and outside a transaction. A default-constructed table should still start with SyncDetailsOn, LogChanges and RememberBookmark true and the other flags false. Existing apply, insert-return and detail-synchronisation paths should run unchanged, which shows the moved members still behave the same.